The index spends more memory than it needs on entry names. Every entry whose shown name differs from its folded name keeps a second full copy of that name in a separate table, even though most of these names differ only in upper-case ASCII letters. The index also keeps a full name-ordered list of live entries next to the per-entry ranks, which already hold the same order. On large trees this adds up. I want the resident and saved index to be smaller, with the same names and orders returned as today. Older saved indexes may be rejected and rebuilt.

Today `Add` appends each folded name and a zero byte to `folded`. When the shown name differs, it also pushes the id onto `raw_id`, an offset onto `raw_off`, and the full name onto `raw`. `Name` answers flagged entries with a `lower_bound` over `raw_id`. That means two extra vectors plus a second full string for every such name. The common case is a name that differs only in its capitals, so almost all of that copy repeats bytes `folded` already holds. Separately, `by_name` is a whole `uint32_t` per live entry, yet `name_rank` already encodes the same order.

I'll put the difference right after the folded name's zero byte, inside the same slot of `folded`. A marker byte 1 followed by the byte positions of the letters to upper-case covers names that are the same length and differ only by A–Z against a–z. Positions fit in a byte, so this form is only used up to 255 characters. Otherwise marker 2 is followed by the whole shown name. Keeping it inline removes `raw_id`, `raw_off` and the binary search. The other obvious option, a bitmask of capitals, would cost a byte per eight characters for every name, while a position list costs one byte per capital.

This changes the shape of `Name`: it has to build the string, so it returns `std::string`. `FolderPath` must hold strings rather than views, and `FullPath` drops its conversion. `Folded` can no longer take the slot length minus one for flagged entries. It has to stop at the first zero, and a position byte of 0 after the marker is harmless because it comes after the terminator. Loading needs a new magic, `ASTIDX02`, and `Consistent` must check the new tail. It has to find the first zero, require nothing after it for plain entries, require marker 1 or 2 for flagged ones, and for marker 1 require every position to fall inside the folded name on a lower-case letter. `Name` also guards the position against the name's size.

For `by_name`, `Rank` can rebuild a local order from `name_rank` over ids below `ranked`. It drops entries that have died since, then merges in the sorted newcomers as before. `RankFolders` takes that list as a parameter. `name_rank` becomes `kNone` for entries that are not live, so `Consistent` now checks that every live entry has a distinct rank below the live count and that the others have none. `ShrinkToFit` loses the removed members. Any other code that reads `by_name` or the raw tables still needs a look.

Tests should round-trip names through `Add` and `Name`. The cases are: a capital at position 0, all capitals, a name of exactly 255 characters and one of 256 characters, a difference that is not ASCII case (such as a different length or a non-ASCII fold), and names equal to their folded form. Rank should produce the same order after deleting and adding entries between calls. A saved index must load back identically, and `Consistent` must reject a bad marker or an out-of-range position.